Messages that quote text read from a file, such as a name found in a project or package, show that text raw today. Control characters like NUL then garble or cut short what the user sees, and very long texts swamp the dialog. File-derived text in messages should stay readable and bounded.

Today the header of this text-encoding module offers decoding and line reading, but nothing to judge or tidy text before it goes into a user message. Names read from files can hold control characters. A NUL, for example, makes the system see a shorter name than the text holds. Nothing here flags that, and nothing here keeps a message from showing raw control bytes or a runaway long name. I want two helpers next to decodeText. hasControlCharacters takes a QStringView and tests each character's category for QChar::Other_Control, which covers C0, DEL and C1, NUL included. That lets callers refuse such names. shownInMessage cuts the text to a length that defaults to 40 characters, turns each control character into "?" and adds "..." only when the text was longer than the limit.

I use Qt's category rather than hand-written ranges so that DEL and the C1 range are caught the same way. I want the "..." to come after the cut, not inside the limit, so a text of exactly the limit stays whole. The callers in the package and project loaders probably need a look so they use these helpers. Tests should pin down three things: a NUL inside a name is detected, a text of exactly 40 characters shows no "...", and a longer one is cut with "..." added.